Header and source files across the engine, wrappers, tiled layer and tests don't match the project's formatter output. This makes formatter checks fail and buries real edits in whitespace noise. I want the tree to match formatter output exactly, with no change in behaviour.

Much of the code is hand-wrapped or older-style wrapped and differs from what the formatter now produces. In `CoreTiledEngine`, the `imageTile` override breaks its parameter list in places the formatter would not choose. The formatter packs parameters onto fewer, fuller continuation lines: `destProfile` and `tileIsThumbnail` share one line, and `createFloat` and `orientation` share the next. Elsewhere, base-class declarations such as `TiledEngine::imageTile` and `copyTile`, and calls such as `TiledLayer::imageTile`, wrap at a narrower point.

I am running the formatter over the whole tree rather than hand-editing this header. That way every file settles at once and later formatter runs stay quiet. The types, names, `override` specifier and comments must stay untouched, so the override still matches the base signature. The only useful checks are that the build still compiles, the existing tests still pass, and a formatter check reports no remaining differences.